Searches that send their term as a form (POST), such as Firefox keyword bookmarks with POST data, are now imported, but the import dialog's found list shows only their address. The user cannot see that a form is sent, or what it holds. Show the form body next to the address so the user can judge the search before importing it.

Today TfrmImport::add fills the second column of each found row with service.address alone. Form searches now arrive from MakeFormService with a "post" attribute holding the cleaned body, which is shortened when the service is not importable. The address by itself hides half of what the search does, and two POST searches to the same endpoint would look identical. So I build the column text from the address and append, for each attribute whose key is "post", a translatable suffix "(sends the form %1)" carrying the body. I loop over the attributes and do not look up one key, because attributes is a list of pairs. I keep the tooltips as they are: column 1 still shows the file and column 2 the reason.

A test should check that a Firefox keyword with POST data appears with the suffix and its body. It should also check that a plain search shows only its address.